The tests that touch real files on disk (the Windows file-sharing tests, the log tests, the settings tests and others) get their file and log helpers from the fake-platform test header. Each call is written as fake::WriteFile, fake::ReadFile, fake::LogMessages and so on. Those helpers are not about faking the game. They read and write real bytes in a working folder, so having them under the fake namespace is misleading, and every call site is noisier than it needs to be. I want these tests to reach the file and log helpers unqualified, from a home that says what the helpers are. No test should change what it checks.

Right now the Windows files tests seed and inspect files through fake::WriteFile and fake::ReadFile, and they check the log through fake::LogMessages. Sibling test files do the same and also use fake::Stored, fake::kStoredLineEnd, fake::HashOf and fake::NativeCall. All of these come in through the fake/TestPlatform.h include. The byte helpers and the log reader work on the real working folder, so putting them in the same bucket as the native-call fakes blurs which parts of the tests are simulated and which are real.

I'm moving the folder helpers into a testkit work-folder header. Tests will call them as WriteBytes, ReadBytes and LogMessages, and use Stored and kStoredLineEnd bare. I'm renaming WriteFile and ReadFile rather than only taking off the prefix. On Windows an unqualified WriteFile or ReadFile would clash with the Win32 API functions of the same name, and this very file calls Windows APIs directly: it uses INVALID_HANDLE_VALUE, GetLastError and FILE_SHARE_*. WriteBytes and ReadBytes also say what the helpers do. I'm keeping fake::OnNative and fake::Value in the fake namespace because they really are fakes. NativeCall and the name hash (now NameHash) become reachable without the prefix. In this file the change is only at the call sites. Whether the work-folder header comes in here directly or through the shared fixture still needs a look. I also need to check that nothing else in the project still refers to the old fake:: names.

Behaviour has to stay byte-for-byte the same. The CRLF test still expects "[1/1/2026 0:0:0] one\r\ntwo\r\n" even with _fmode set to _O_BINARY. The share-mode tests still expect "before", "while held", "after" in the first case and "lost" to be missing in the deny-write case. The settings test still reads EnableScopeToggle=0 and the Lift label while another handle holds the file. The existing tests pin all of this down, so the check is that they compile and pass unchanged on both Windows and non-Windows builds.